Grabbing a window's area of the screen as a picture is far too slow under Wine, because it probably goes through one pixel read at a time. I want the graphics layer to read a whole rectangle of a canvas in one go, in the layout of a 24-bit bottom-up bitmap, and to report the screen's size in pixels. The headless test backend has to behave the same way so that capture code can be tested without a real display.

Today the only way to read the canvas back is gfx_get_pixel, which on Windows is a GetPixel call per pixel. For a window's worth of pixels that is one GDI round trip per pixel, and Wine makes each one expensive. Whatever builds a bitmap from the screen probably loops over gfx_get_pixel. So I add a block read to the gfx interface, plus a screen-size query so the caller can size or clamp its rectangle.

On Win32 I create a compatible memory DC and bitmap, BitBlt the area from (left, top) into it, then use GetDIBits with a BITMAPINFOHEADER asking for 24 bits, BI_RGB and a positive height. That gives bottom-up rows in blue, green, red order, each padded to a multiple of 4, which is the documented contract for `rows`. The bitmap has to be selected back out of the memory DC before GetDIBits. Any failure returns -1: non-positive width or height, a null buffer, a failed DC, bitmap or BitBlt, or GetDIBits returning fewer scan lines than height. The DC and bitmap are freed on every path. The screen size comes from GetDeviceCaps HORZRES and VERTRES.

The headless backend has to produce the same bytes. It reads the canvas raster, writes rows bottom first with the same padded stride, and zeroes the pad bytes. Pixels outside the raster read as black. Its screen height comes from a new set_screen_height setting that starts at 768, and its width from ui_screen_width. Tests should pin down the row order, the BGR byte order, the zero padding when width*3 is not a multiple of 4, black outside the raster, -1 on bad arguments, and the reported screen size. Callers that read pixel by pixel still need a look so they can switch over.